When a synapse flash and a fading nucleus animate at the same time on a playing canvas, each drives its own repaints. The canvas then draws more than one frame per tick, which wastes battery. Both should be painted together, in a single frame per flash tick, using the canvas's own timers.

Today the synapse renderer's periodic timer returns early unless the canvas is playing and not animating. When it runs, it unites the live flash area with the previous tick's area and bumps `tick_`. Separately, `paintScene` collects the bounds of fading nuclei and arms a 16 ms single-shot `fadeRepaint_` that requests its own paced frame. The two clocks are independent, so a flash and a fade together produce roughly two paints per tick. I'll let the canvas hand the fading area to the renderer, which keeps it in a new `pending_` rect. The tick then takes that rect, clearing it at once, and unites it into `changed_`.

The early return on `!isPlaying` has to go, because a nucleus can still be fading after playback stops. The check on `isAnimating` stays, since the canvas repaints whole while animating, and the taken request is simply dropped then. `changed_` must be reset each tick so a stale area isn't repainted. `fadeRepaint_` and its reset in `setTimerFactory` go away. A test should show the flash and the fade both get painted, with at most about one paint per elapsed tick.